In the menus, moving down into a drop-down, then back up to its first item, and then pressing Right does not open the neighbouring drop-down as it should. The menu should still count as open there, so Space then Enter picks from the next drop-down (code 21).

The sideways-key tests already pin the main cases. Down then Right opens the next drop-down, giving 21. Down then Up, with no drop-down open, makes Right only move the bar, giving 20. The case in between has no test. In that case the user goes Down twice, then Up, so the highlight is back on the first item while the drop-down stays open. My guess is that the current code decides "is a drop-down open" from where the highlight sits, not from real open state. On the first item it would then look the same as the closed case, so Right only moves.

I want that state to be tracked directly, so that Up only closes the drop-down when pressed from the first item, not when it lands on it. In the same change kDropDowns becomes constexpr instead of const. The test to add runs Down, Down, Up, Right, Space, Enter and expects 21, next to the existing 20 case, so both sides of the line are fixed in place.